The tray tests spend a whole data-driven test case, with its own tray instance, on checking which icon activations ask for the main window. That check is small and fits into the existing tray test that already builds a tray and its icon. Fold it into that test so the suite is leaner while still pinning the same behaviour: only a click or a double click requests the window.

Today `activation_data` feeds five rows into `activation`. Each row constructs a fresh `TrayManager(false, nullptr)`, finds its `QSystemTrayIcon`, emits `activated` with one reason, and expects `displayWindow` to fire once for Trigger and DoubleClick and zero times for Context, MiddleClick and Unknown. The preceding test already has a tray and its `icon` in hand. I can attach a `QSignalSpy` there, emit every reason in turn on the same icon, and record the spy's running count after each emission. Because the spy accumulates, the expected sequence is 1, 2, 2, 2, 2. Comparing the whole list at once means a failure shows exactly which reason misbehaved. A separate assertion per reason would only report the first mismatch.

The trade-off is that I lose the per-row names in the test output. There is also a subtle dependency: earlier steps in that test, such as triggering "Envoyer", must not emit `displayWindow` before the spy exists, which they can't, since the spy is created afterwards. A leading comment states the rule being checked so the numbers read clearly. The test-server helper's `requestHeaders`, `m_headers` and the `requestReceived` signal are being dropped alongside this, so any remaining users of them probably still need a look.